Some lines in this source file run past the project's column limit. The other sources are being rewrapped to the same narrower width. Nothing about behaviour changes. The goal is a file that reads and diffs cleanly and passes a formatter check at the shorter limit.

Right now `LFirmwareFileStateChangeNotificationData::Create` has its parameters aligned far to the right, under the opening parenthesis of a very long qualified name. The constructor definition puts both `int32_t` parameters on a single long line. Both of these run past the narrower width that the neighbouring files are now wrapped to. For `Create`, aligning under the parenthesis would still overflow, so I break right after the parenthesis and indent the arguments by one level. For the constructor, the first parameter still fits, so I keep it on the opening line and align `oldState` under it. This matches how the sibling `LDeviceStateChangeNotificationData::Create` is laid out.

This is whitespace only. The signatures, the `RCPtr` construction, and the `mNewState`/`mOldState` initialiser list stay exactly the same. A plain build plus a formatter check at the new column limit is enough to cover it. No behavioural test is needed.